When a call to DGI fails because it never left this machine (libcurl cannot be loaded, or DGI's certificate is refused), the relay still reports it as if DGI was reached and gave no answer, e.g. "sobre 1: no answer from DGI: …". That misleads an operator into waiting on DGI when the fix is local. Sending or querying a sobre, entering a reception number and sending a report should instead say plainly that the call did not reach DGI. The failure should still count as DGI unavailable to callers, keep the client's error, and stay recognisable as never reaching DGI.

Today every failed client call in SendEnvelope, QueryEnvelope, EnterEnvelopeReceipt and SendReport, but for EnterEnvelopeReceipt's reply DGI refused, is wrapped the same way: a "sobre %d" or "report %d of %s" prefix, then ErrDGIUnavailable, then the client's error, through base::Errorf with two %w. That wording says DGI did not answer. But NeverReached already exists in this file and recognises errors where the call never left (sys::ErrNoHTTPClient, sys::ErrCertificateRefused). unanswered probably already uses it to avoid recording such a failure in envelopes_unanswered, so the distinction is made for bookkeeping but not for the message.

I want one helper, callFailed(what, err), used at all four sites, so the prefix logic lives in one place. If the error is not NeverReached, it keeps exactly the old Errorf form: "%s: %w: %w" with ErrDGIUnavailable and err, so existing messages and tests stay the same. If it is NeverReached, the message becomes "<what>: the call did not reach DGI: <client message>". That message must not contain ErrDGIUnavailable's own text, yet the error must still wrap both ErrDGIUnavailable and the client's error. That way base::Is(e, ErrDGIUnavailable) stays true for callers, and NeverReached(e) stays true for unanswered and any later check. Errorf with %w would splice ErrDGIUnavailable's text into the message, so I use base::Error::Wrapping with a formatted message and both errors as causes. I could branch inline at each call site, but four copies of the same branch invite drift.

The call sites only change how the error is built. In SendEnvelope and QueryEnvelope the result still goes through unanswered with kStepSend and kStepQuery. EnterEnvelopeReceipt keeps its earlier branch for a reply DGI refused and only swaps the final fallback. SendReport uses the report prefix with latest->Sequence and the date. The ErrOtherAnswer paths are untouched, because DGI did answer there.

The header comments for SendEnvelope and SendReport should mention the new wording next to "no answer from DGI". The RUT look-up in the api layer has the same problem and can say "the look-up did not reach DGI" when the registry error is one of those two sys errors. That is a separate place, with its own small check rather than this helper.

A test should make the fake DGI fail with an Errorf wrapping sys::ErrNoHTTPClient, then with one wrapping sys::ErrCertificateRefused. It should check the exact message for send ("sobre 1: the call did not reach DGI: " plus the client message), for query after inserting a receipt, and for a report ("report 1 of 2026-03-02: …"). For each error it should assert that base::Is with ErrDGIUnavailable and NeverReached both hold, and that envelopes_unanswered stays empty. The existing test on ordinary failed calls still covers the unchanged path.